Adding a layer to the PSD writer from one of our own bitmaps means hand-building a raw 32-bit pixel view and picking the alpha mode yourself. Bitmaps should be accepted directly, with premultiplied-alpha pictures written as straight alpha and alpha-less ones treated as opaque.

Today PsdWriter::addLayer only takes a PsdPixels view: a pointer, width, height, stride in bytes and a PsdAlpha mode. A caller holding a Bitmap has to fill that in by hand and choose the alpha mode, which is easy to get wrong. I'll add an overload taking a const Bitmap&. It builds the view from row(0), width(), height() and stride(), picks Premultiplied when hasAlpha() and Opaque otherwise, then hands off to the existing overload. The checks and clipping stay in one place that way. For an empty bitmap I leave the view at its defaults and let the existing path deal with it. The header now needs imaging/bitmap.h. I also widen the stride check to ptrdiff_t so that width * 4 is not computed in int32.

The test helper's Picture type probably gets confusing next to a real bitmap type, so I'll rename it RawPicture and update its uses. Tests should confirm that an Argb32 bitmap reads back as straight colour and that an Rgb32 bitmap reads back fully opaque. They should also check that a padded stride is respected and that an empty bitmap gives the same result as an empty raw view.